Titles in the playlist are plain today: the player can show a file name and a length, but users cannot choose how a title is built. Users want a title format that can use any Vorbis comment of the current chain link, plus fields drawn from the source, such as the path, the file name, the stream's own title, the bitrate and the length. The title handed back to the player should never exceed 255 characters.

Right now this header offers only fileNameOfPath and getFileInfo. getFileInfo fills an ANSI buffer that the caller guarantees holds at least 256 bytes, and it reports the length in ms, or -1 when it cannot be given. Nothing lets a user-defined format reach the Vorbis comments or derived values. The formatting engine works through field lookup and release callbacks with a void* context. So I plan a small record, TitleFields, that holds the texts computed once per call: path, file name, stream title, bitrate in kbit/s, and "m:ss" length. The record also carries a Source pointer, so comments and the serial number are read on demand and not copied. Those texts only need to live for the duration of the call. A forward declaration of Source is enough here.

There are edge cases. Files have an empty stream title. An unknown length gives an empty lengthText. When memory runs out, formatTitle returns null, so getFileInfo needs a fallback, probably the file name. The wide result has to be converted and cut to 255 characters so it fits in 256 bytes. Tests should check each special field, comment lookup on a chained stream, the 255-character truncation, and the empty length when it is unknown.